The menu table tests keep their helpers, such as ForEachCommand, in anonymous namespaces split into two blocks. When test sources are compiled together, these helpers can clash with same-named helpers in other test files. The tests should sit in one namespace that is unique to this file.

Today the file opens an anonymous namespace for ForEachCommand and the early MenuTable tests, such as ToolbarImagesStayInsideTheBitmap. It closes that namespace, then opens a second anonymous one just for EveryHelpTopicCommandHasAMenuEntry. Anonymous namespaces only hide names per translation unit. If the build merges several test sources into one unit, which I think is the likely trigger, a helper called ForEachCommand in another test file would collide with this one. Splitting the file into two anonymous blocks gains nothing either.

I'll put everything in one named namespace specific to this file and drop the extra close-and-reopen. I'm choosing a named namespace over just renaming the helper because it also covers any future helpers added to this file. Google Test's TEST macros work inside a named namespace, so the test names stay the same. Other test files with generic helper names probably need the same treatment, and I still need to check them. There is no new behaviour to test. The check is that the suite still builds and that every MenuTable test still registers and passes.